When a pack is stopped by SIGINT, SIGTERM or SIGHUP, it can still replace the existing package with the new one. This happens when the machine is loaded and the thread that handles the signal runs late. A stopped pack should never put its result in place. It should leave the existing package exactly as it was, or no package when packing afresh, and the process should still end by that signal. A pack that is not stopped must keep finishing normally.

Right now the signal handler `onSignal` only writes the signal number to `g_pipe`. `g_signal`, which `StoppingSignal` and `EndByStoppingSignal` read, is probably set only once the watching thread has read that pipe and started the run's ending. Between the signal arriving and that thread running, nothing records that a stop was asked for. During that gap `CPackCmd::CommitStagedOutput` calls `staged_->commit()` and the new package lands. Later the run either ends normally, or the thread comes too late to undo anything.

The handler itself has to record the request. I'll add `g_requested` and set it with a compare-exchange against 0, so only the first signal is kept. It must be an always-lock-free atomic so it is usable from a handler, and a static_assert will check that. Checking it right before commit would still race, so the commit has to run under `g_lock` through a new `FinishRunPath`. That function refuses if no run is in progress or a stop was requested, runs `finish`, and drops the path from `g_paths` only when `finish` succeeds. This keeps a stop and a finish from interleaving, because the ending already takes that lock. `CommitStagedOutput` treats a refusal as cancellation.

There is one more case: the run stops on its own and calls `EndByStoppingSignal` before the watching thread sets `g_signal`. So that function must also end by `g_requested`. The tests should hold the watcher back with a gate pipe, then check that the result is absent and the exit is by SIGTERM. They should also send one or two signals at many delays and check the package is either unchanged or fully new.